Saving an album as a video or a PDF can leave the progress dialog stuck for a long time. Once the last photo has been placed, the file still has to be written, but the dialog keeps showing the final photo count and gives no sign of progress. Cancel has no effect during that stage either. What is wanted is for the dialog, once writing begins, to say it is writing the video or the PDF and to show a percentage. Cancel should also stop the write. Without this, a long export looks hung and cannot be interrupted.

The build progress today is shared through SharedProgress. It holds the photo index, the photo count and a cancel flag, all atomics, so the build thread writes them and the GUI thread reads them. ProgressOverWindow polls this object on a timer in follow(). It moves the dialog on only when the index changes, so it shows nothing beyond "photo k of n". For a pptx that is enough, because the save after the last photo is quick. A video or PDF host renders and encodes after every photo is placed, and no one hears about that stage. The dialog freezes on the last photo, and the cancel flag is never consulted while the file is being written.

The rendering host probably takes a progress callback. It would report a fraction done and return whether to go on. I will hook that callback into SharedProgress. I add an atomic written_ that starts at -1, meaning "not writing yet", and store the fraction in it clamped to 0–1000, in thousandths. That keeps it a plain int atomic, like the other fields, and avoids a mutex or a queued signal from the build thread. The callback returns the negation of cancelRequested(), so pressing Cancel now also stops the encoder. To find the rendering host I dynamic_cast build->host to RenderingHost. The pptx path then stays exactly as it is, and the dialog never enters the writing state for it.

In follow(), the writing state takes precedence once written is 0 or more. The dialog's maximum switches to 1000, the label reads "Writing the video: N%" or "Writing the PDF: N%", and the value is set. I keep a shownWritten_ so that an unchanged value does not reset the label every 50 ms. The word "video" or "PDF" is passed into ProgressOverWindow as a string, chosen by deckKindOf on the request path. It is empty for pptx, which is harmless because written then stays at -1.

Some edge cases need care. A fraction slightly above 1 or below 0 from the encoder must not overflow the range, which is why I clamp. The percentage is written / 10, so it reads 100 only when done reaches 1. I also need to check that the progress callback cannot outlive build->progress. It captures a raw pointer, so the host must be finished before the build is torn down. That is probably true, since the host belongs to the same build, but it still needs a look. The save-dialog filters, the batch tool's host choice, and the rule that a video or PDF save is only a copy are changing alongside this.

A test should confirm that a rendering save switches the dialog to "Writing the video" or "Writing the PDF" with a rising percentage. It should also confirm that Cancel during writing makes the callback return false, and that a pptx build never shows the writing label.